CurrentChapter reports the chapter libvlc is reading, and that runs about half a second ahead of the picture on screen. On discs with short chapters, it names the next chapter while the previous one is still showing. PlayNextChapter and PlayPrevChapter start from that same reading, so they can skip a chapter. The reported chapter should match the picture on screen, and chapter navigation should go on from it.

Today chapterAt walks chapters up to m_chapterCount and calls chapterOffset for each one. chapterOffset picks the disc's IFO starts when they exist for that title and otherwise uses libvlc's. Bounding the loop by m_chapterCount is wrong when the starts list for the title has a different length. I want to derive the chapter from positionMs through the starts list. So I am pulling the selection of the starts list into a private startsOf, which returns a static empty vector when the title is in neither list. chapterOffset will index into it, and chapterAt will walk its size rather than m_chapterCount. A public knowsChapterStarts tells the caller whether mapping by time is possible at all. If it is not, or there is no position, the caller falls back to chapterRead.

In the playback control, a new chapterShown keeps the scan still-picture case first. Right after a jump, the picture from before it stays on screen for a moment. So jumpTo records the target title, chapter and shownBefore. While the position still equals that value, chapterShown returns the target, which stops a quick second Next from repeating. Once the picture changes, the record is dropped, and unload also clears it. CurrentChapter, PlayNextChapter and PlayPrevChapter all use chapterShown. A test with chapters of 13 frames should check that each frame away from a boundary reads as its own chapter, and that Next steps exactly one chapter on.